Verdicts are cached per process, and a process is identified only by its id and start time. When a process calls execve to start a different program, it keeps its id, its start time and its open sockets. It then inherits whatever verdict the earlier program got. A trusted program that execs into something else stays allowed, and a program that was asked about is not asked again. A process should be told apart by the program it runs now, so that a new program gets its own decision. The shown name should also follow that program.

Today `FlowOwners::owner` resolves a flow's socket inode to a pid through `lookUp` and caches the result in `byInode_`. It attaches the start time from `link::processStartTime` and returns that pair. `name` reads `proc::processName` and rechecks the start time. Nothing in the `ProcessRef` notices an execve, because the id, the start time and the socket all survive it. Any cache keyed on `ProcessRef` therefore hands the old program's verdict to the new one. `ProcessRef` now carries an `executable` path, which takes part in equality and in the hash. The owner code has to fill that field in.

The inode cache must not hold the executable. A socket keeps its owner for its life, but not the owner's program. So `lookUp` keeps storing `{pid, startTime, {}}`, and a new `identified` step re-reads `proc::executableLink` on every call to `owner`. It is skipped only when the flow id repeats, which is the provider asking twice about the same flow, or when `lookUp` finds no owner. After reading the link, `identified` reads `proc::readProcessStat` and drops the answer if the start time no longer matches. That catches a pid reused between the cache and the readlink, so the path cannot come from a different process. `name` then prefers the executable's base name through `processNameOf`. When the link cannot be read, which is probably the case for kernel threads or processes it has no permission to inspect, it falls back to the stat command name after the same start-time check. Start-time reading moves from `link::` to `proc::`, and the `link/peer.h` include goes away.

The fake platform has to give each process an executable path, so that the same pid and start time under a different name counts as a different program. The provider test should pin that down. Two processes with one id and one start time but different programs must get separate verdicts. A program that was allowed must not lend its allow to a newcomer, and a blocked program must still drop.